The number-to-text code (float_text, int_text with its decimal digit helpers, number_text) lives inside the serializer's general header. So the number formatter has to pull in all of the serializer's declarations just to build, and any other writer that wants str()-identical numbers has to do the same. I want the number path to stand alone in its own header, with clear boundaries, so it can be reused and reasoned about on its own. The short-int fast path must still inline into the writers' loops, and the bytes produced must not change.

Right now this header holds two unrelated things. One is the serializer's own machinery. The other is a full number formatter: the max_number_text bound, the float_text declaration, a decimal namespace, and the inline int_text. The decimal namespace has the little-endian static_assert, powers_of_ten, length, eight_digits, four_digits and their put_ variants. int_text writes ints below 10**8 in one digit without a call and hands everything else to long_int_text. The header also declares number_text, whose body sits in the numbers source file. That source file includes this header only to get those declarations.

The cost is coupling. The number formatter depends on everything the serializer declares, even though it needs only Python.h, compat.h for one_digit_magnitude and the standard bit, size, integer and memcpy headers. Any writer that only wants number text has to include the whole serializer surface. I want the number path in a header of its own that the serializer includes. The numbers source file would then include that header instead of this one.

I could instead leave the declarations here and trim this header's includes, but that keeps the dependency backwards. Or I could move the digit helpers into the source file, but that defeats their whole point. The comment says they are inline precisely so the record writers' loops write most ints without a call. So the helpers move as they are into the new header, inside namespace zav, keeping the static_assert and the comments. While moving them I will mark eight_digits and put_eight_digits always_inline, as int_text already is, so the compiler keeps the eight-digit path inline at every call site. This header then just includes the new one where compat.h is already included.

Duplicates are the main hazard. The inline functions and constexpr tables must exist in exactly one header, or the build breaks on redefinition or, worse, two copies drift apart. The whole block has to leave this header, including max_number_text and the long_int_text and number_text declarations. number_text's definition also leaves the numbers source file. Probably it goes with the other number code into the new header, and I still need to confirm where it is declared so the serializer's callers find it. Its contract must stay the same: -1 with nothing written for anything other than an exact int, float or bool. The bool spellings are copied as eight fixed bytes, which relies on the max_number_text room at out.

There is related tidying in the same spirit. The serializer's OutputBuffer and saturating_product are moving out of its source file into their own header. I need to check that nothing else in the project named these declarations through this header and would lose them. Any other includer of this header still gets the number declarations transitively, because this header includes the new one.

A test should pin the bytes down. It should compare number_text and int_text output against str() for 0 and 9999, and across the boundary at 10000. It should do the same at 99999999, 10**8, negative values on both paths, and 2**64-1. It should check that 2**64 and beyond, and arbitrary objects, return -1. Floats should cover both the positional and the exponent forms, and True and False should come out with lengths 4 and 5. A build check should confirm that the numbers source file compiles with only the new header.